The X video output only draws into a host window whose visual is 32-bit BGRx. On a 16-bit RGB565 display or a 30-bit deep-colour display, the host is refused and no video appears at all. Video should show on any TrueColor host using 32-bit BGRx, 16-bit RGB565 or 30-bit 2-10-10-10 pixels, provided the server uses the machine's byte order. Separately, an exposure that arrives while a frame is still travelling to the server can wipe part of that frame and leave it damaged. That should not happen either.

Today SetHost calls HostIsBgrx. It checks that the host's visual is TrueColor with 32 bits per pixel and the masks 0xFF0000, 0x00FF00, 0x0000FF, and refuses anything else. Everything downstream assumes four bytes per pixel in BGRx. That includes the Image handed out by BeginFrame, the frame store's call into the panel scaler, and the scaler's libyuv ARGB conversion. So a 16-bit or 10-bit-per-channel display gets nothing. I will replace that check with TakeHostFormat. It matches the visual's bits per pixel and masks against a table of the three supported formats and records the result in m_format alongside m_depth. It also refuses a server whose image byte order differs from the machine's, because the formats are defined as words in machine byte order. The refusal stays logged. Because refusals may repeat, I am adding a CLogThrottle, which needs MediaLog.h in the header.

The format has to reach the pixels' producer. Image gains a format field, and BytesPerPixel gives 2 for RGB565 and 4 otherwise. Allocate will have to size pictures from that value, both the shared-memory ones and the plain ones. CPanelScaler::Convert takes the format and checks the stride against it. It uses libyuv's RGB565 and AR30 converters directly. When the fast path fails and the target is not BGRx, it converts with GStreamer into a scratch BGRx buffer and packs that down. That is simpler than teaching the GStreamer path every target format. The frame store only passes image.format through.

The second problem is ordering. Put sends the image and Sync waits, then reads events. If an Expose arrives while the put is in flight, the window may have lost part of the picture after it landed. So I am splitting the work. PutOnce does a single put, and Put repeats it while exposures keep arriving during the put, at most kPutsPerFrame (3) times per frame, so a storm of exposures cannot stall a frame. Sync splits into WaitForServer and DrainEvents so Put can wait, look at what came in, and decide whether to put again. SetSize also calls PutFrontIfExposed after its sync, because resizing can expose the window.

Tests should pin down a few things. Each visual format is accepted, and an unknown one or a foreign byte order is refused. BeginFrame reports the right format and a stride that fits its width. For the exposure race I am adding SetAfterPutForTesting, a hook that runs after the server finishes a put and before events are read, with the lock held. A test can use it to cause an exposure mid-put. The puts counter should then rise by one re-put, and never by more than three per frame. The hook must be set before the first frame, since it is read under the lock on the output's thread.